The task-list class behind the main window exposes everything as loose public fields: the grid, the platform, the CSV reader, and about twenty pieces of window state. The column layout is kept by hand in several places. The column count, the description column's index, the project-column flag and the header titles must all agree, and every load path re-sets them separately. Text width is also fixed at eight pixels per character, so the window cannot use real font metrics. The state should be grouped, the layout should have one source, and text measurement should be settable, with no visible behaviour change.

Today `ToDoList` carries `Grid`, `Ui`, `Dates` and `CSV` as public members. Beside them sits a flat run of state: `EditRow`, `EditCol`, `EditOldText`, `SortMode`, `SkipNextSort`, `AutoSort`, `PendingRow`, `FollowSortedRow`, the hide flags, the button captions, `TaskFileName`, `ListTitle`, the file stamp and encoding flags, `LoadWasPartial`, and the layout pair `DescCol`/`HasProjCol`. Nothing groups related fields. Nothing stops a caller from changing one half of a pair. The constructor also hard-wires `Grid.TextWidth` to eight units per byte.

The layout pair is the real hazard. `InitTaskTable` sets four columns and `DescCol = 3`. `LoadTaskFile` resets `DescCol` and `HasProjCol`, though not the column count. Then it bumps them to `DescCol = 4` with `SetColCount(5)` in two separate branches: one for the PROJECT marker line and one for the project word in the header fields. A `Finish` destructor also sets `HasProjCol` only at the end when the marker was seen. Header titles are written one by one, and the "Proj " title is written only in a later branch. Every spot encodes the same rule: a project column is inserted before the description. I want that rule in one place, in a small layout value. That value can answer the column count, `DescCol()`, `HasProjCol()` and the title of each column. A private `SetLayout(bool)` will apply it to the table. I prefer that over keeping the fields and adding a sync helper, because a helper still leaves the raw fields writable. With the layout value, the title row becomes a loop over the columns. The width samples ("99/99/9999 " and the titles) can live next to the titles they mirror.

There is a subtle case in the loader. Today, with only the marker, `HasProjCol` stays false while the rows are read, so the per-line project field is not consumed, and the flag is set only afterwards. If `SetLayout(true)` drives the row loop directly, marker-only files would lose a field per line. So the loop needs its own local flag for "lines carry a project field", set only by the header word. The marker then just switches the layout on. The `Finish` guard shrinks to calling `EndUpdate`. The column exists even when a field fails partway, which matches the old guarantee that a marker file is saved with its project column.

The rest of the state splits naturally. The edit position goes together: row, column and old text. The sort state groups mode, auto, skip-next, follow-sorted-row and pending row. Hide has the two flags. The file covers name, title, stamp, the UTF-8 and single-byte flags, and the partial-load flag. Button state holds the captions and sort visibility. `SortCaptions` was a five-slot array used from 1 to 4. It becomes a free function from mode to caption. `SelectHooked` goes away once the select handler is set and cleared through the table. I still need to check that nothing else reads it. Text width moves behind a setter, so the Qt window can pass real metrics, and the table keeps some default.

This touches the header, the loader, the sort code, and probably the save path, the handlers and the Qt window. Those must follow the renames, including `SingleByteFile` to `SingleByte`. Tests that poke public fields will need the new accessors.

Tests should pin down the following. A fresh table has four columns with the same titles as before, and the description is in column 3. A file with the project word has five columns and the project values in column 3. A marker-only file gains the project column but still reads descriptions correctly, with no field shift. A load that fails partway after the marker still leaves five columns and sets the partial-load flag. The date, priority and sub-priority widths should come from the measure the test installs.